Importing a very large standard-format order file (on the order of a million lines) spends much of its time and memory on per-line temporary strings and per-key index lists. I want the import to get cheaper, but every stored list entry must come out exactly as it does today and survive a restart unchanged, including for odd or damaged lines.

Turning a type 01/02 line into its list entry pads and copies each field separately: order, position, quality and quantity, plus the quantity's parse and reformat. That is about a dozen temporary strings per line. The usual standard line already has those 24 columns, from column 7 on, as full-width digits. So when the slice is complete and all digits, I can append it straight after the entry prefix and use the field-by-field path only for everything else. The bigger risk is that this shortcut quietly changes what gets stored, so the restart test needs rows that sit right on its boundary.

Those rows should check that a fully numeric line comes out unchanged, and that anything after the quantity is dropped. A letter in the order has to push the line onto the slow path and still be kept as it is. A blank in the position has to become "0". A quantity that is cut short has to pad to "0000000", so short lines keep fixed columns. I also reduce costs elsewhere: line splitting without the QByteArray::split copies, workshop matching without a temporary when there are no blanks, and index rows held inline in a QVarLengthArray.